The loop-lighting unit test does more than its name promises. Besides checking that a loop lights its cells by the paths it used and removes them whole, it also asserts the score a loop earns (from its step count) and the path mark left on one cell. Those values are already checked by the oracle in the same test file, so each case carries duplicated, hand-kept numbers that have to be updated in two places whenever scoring or marking rules are revisited. The test should check only the lit pictures, and it should point readers to the oracle for the marks and the score.

Right now each case in LoopsLightTheirCellsByThePathsUsedAndRemoveThemWhole holds a step count and a mark alongside the pieces, the locked cell, the cell to look at and the expected lit picture. After placing the pieces and running FindLoopFrom over every pipe cell, the test expects Game.Score to equal 3 * steps - 4 and LoopMarks at the chosen cell to equal the mark. Then it clears LoopCellLast, calls RemoveLoops and compares the drawn picture. The score and the mark are worked out for a given loop elsewhere in the file, by the oracle below this test, so this test pins the same facts a second time, in a form that is harder to keep in step.

I want the test to be about lighting only. So I'm taking steps and mark out of the case struct and dropping the two assertions on Score and LoopMarks. Each case becomes its name, pieces, locked cell, the cell at and the picture. The cross cases (pipe_lit_15 horizontal, pipe_lit_14 vertical), the figure of eight (pipe_lit_0) and the locked corner (pipe_locked_lit_6) all keep their board set-ups and expected pictures as they are. I'll add a short note to the comment above the test saying that the marks and the score are the oracle's, so nobody thinks they went unchecked.

I could keep the mark check and drop only the score, since the mark is what decides which picture is drawn. But the lit picture already reflects the mark: a wrong mark would draw the wrong sprite and fail ShowsPicture. Keeping the mark check would add little and would still leave two places to edit.

The loop scan still runs in full, including FindLoopFrom with its marking, and RemoveLoops still runs with LoopCellLast set to -1, so the lighting is tested without explosions just as before. I should check that the oracle really covers the 6-, 8- and 4-step loops and all three mark kinds used here: horizontal, vertical and both paths. If it doesn't, this test still needs one case that asserts the score and mark. Other test files are being trimmed in the same spirit, with duplicated checks moving to scenarios, so this fits that pattern. No production code changes.